When a user edits or creates a material and types an ident code that is already taken, or a group that does not exist, the form is closed before the problem is found. The edit is then dropped or refused after the fact. The form should refuse the entry while it is still open, so the user can correct it or give up. Tests must model this behaviour.

The selection code now gives the edit form a check. `EditMaterial` and `NewMaterial` pass a predicate through `services_.editForm`, and it covers a taken ident code, an unknown group and, for a new material, a missing ident code. Until now `EditMaterial` caught a taken code only after the form had returned. It then put back the old code and returned false. The test fixture's `Form` helper still has the old one-argument signature. It applies `formEdit_` straight onto the material and reports success, so it neither compiles against the new service type nor behaves the way the real form now does.

I'll give `Form` the check parameter and have the lambda forward it. Inside `Form`, the simulated edit goes onto a copy. The check runs on that copy, and the result is written back into `m` only if it passes. If the check refuses, the real form would stay open. A scripted user can't retype anything, so I model that user as giving up and return false, which leaves `m` untouched. An empty check counts as acceptance. `formSawIdent_` still records the incoming ident. Tests should pin down two things: a duplicate ident or bad group leaves the material unchanged and counts as a cancel, and a valid edit still commits.